Today a download can hang indefinitely across a long chain of redirects, with no overall time limit. A GET that is still redirecting when it runs out of requests is treated as a success, and its redirect body is stored. Replacing a read-only target is not refused up front. A failed fetch reports no structured reason. The goal is for downloads to be bounded in time, for dead-end redirects and protected targets to be rejected cleanly, and for callers to learn why a fetch failed.

Right now DownloadFile takes only readTimeoutMs. That override only catches a server that goes silent; a slow or long redirect chain is never cut off. The download also stores whatever arrives whenever got.Ok() holds. When the last allowed request still answers with a redirect, that body is not the file. FetchResult gives only Reason and Detail, which are text, so a caller cannot tell a DNS failure from a refusal or a stop. I am adding a totalTimeoutMs default argument beside readTimeoutMs. With it, existing callers keep compiling, and 0 still leaves the client's own limit alone. The HttpClient grows a TotalTimeoutMs setting to match. DownloadFile should store only when the result is Ok and not StillRedirecting.

FetchResult gets a Cause. It is copied from the client's result, set to Other when an exception is thrown, and forced to Stopped when the fetch failed and the run was aborted. The status line can then show Cause.Text(). DownloadFileReplacing should check the existing target before sending anything and keep its mode. It also has to reject a file with no write bits even for root, because access() alone would pass for root. Tests should cover a redirect loop leaving no file, a total timeout firing across redirects, a read-only target throwing, and a replaced file keeping its mode.